The monitor only runs as a desktop program with its window. On a machine with no display, under a service manager, it can't run at all. It also has no way to take a single reading and print it for a script. We want two modes. One runs it unattended as a service, driven by its configuration file and by signals, and keeps the same MQTT quick-start and remote port. The other reads the sensor once and prints the result, as text or JSON. Both must start without any window system.

Today main parses the command line and, unless an exit code comes back, goes straight into the desktop path. It raises the open-file limit, loads resources and builds the application and panels. The MQTT quick-start text (the host, wrapped in brackets if it contains a colon, then a colon and the port) is built inline, partway through that path, into a local mqttOption. It then goes to mqttSetup along with defaultMqttConfigFile(). Nothing allows a run without a display.

The command-line options now know about headless, once, json and configFile. So main only has to branch early, right after the options are read and before any GUI setup. The once mode goes to runOnce with the simulated sensor, the port devices and the json flag. The headless mode goes to runHeadless with the config file, the MQTT text and the remote port. The headless service needs exactly the same host-and-port text that the desktop path builds. Duplicating that bracket logic would invite drift, so I move it into a small function in an anonymous namespace, mqttOptionText. It returns nullopt when --mqtt was not given, and the desktop path calls it too. Both branches return before raiseOpenFileLimit and Q_INIT_RESOURCE. I need to check whether the headless path wants the higher file limit as well. It sets up its own resources and application.

The parser already rejects --headless together with --once, and --json or --config given without their mode. main therefore doesn't re-check those combinations, and the once branch is checked first. Tests should cover the parsing of both modes and their mistakes. A run of the real executable in headless mode should also show that it starts with no display, does its work and ends cleanly on SIGTERM.